Every panel service entry point wraps its whole body in its own try/catch(...) block that returns a fallback value. This is repeated across the XPanel record, the panel services record, the file requester and the XPanel helper functions. The repetition clutters each function, and a newly added entry point can easily forget the wrapper. The goal is a single, uniform way to keep exceptions from escaping to modules, with the entry point bodies reduced to their actual logic.

Right now every function in this file catches everything locally. xpanelValue returns nullopt on a throw and xpanelEnabled returns false. The sibling files do the same: xpanelText returns "", panelCreate returns nullptr, and ctlGet and ctlSet swallow silently. Containment is therefore spread across dozens of hand-written blocks. Those files are moving to installing each entry point guarded via core/service_guard.h, so the exception-to-fallback mapping lives in one place.

For these helpers I'm removing the try/catch and leaving the lock, the livePanel check and the lookup as they are. The nullopt and false returns for a stale handle or an unknown data name remain ordinary control flow, not exception handling. The risk is that these functions may be called directly from C++ code that is not a registry entry point. After this change an exception from state(), the lock, or readValue would propagate to the caller instead of becoming nullopt or false. I still need to check how xpanelValue and xpanelEnabled are reached and confirm that callers, probably tests and host-side helpers, can tolerate that. Tests should pin down that a throwing get callback, reached through the installed record, still yields the fallback, and that stale handles still return nullopt or false.